On Windows, batch encryption and decryption fail for a short-named file in a deep folder. The final output name still fits under 260 characters, but the longer temporary or wipe name does not. Such files should still get their output in both directions, and the source should still be removed afterwards. The user should never notice the intermediate names.

Today the Windows backend's CreateNamed refuses any ANSI path of MAX_PATH bytes or more with Created::kTooLong. The temporary name is longer than a short source name, so for a source like "a" in a 250-byte folder, a.crp comes to 256 bytes but the temporary comes to 269. The run fails even though the output name itself is fine. Deleting the source has the same problem, because SecureDestroy first renames the file to a wipe name and treats any rename failure as kFailed. I can't shorten the temporary names without weakening the leftover scheme. So I'll add a FitsPathLimit check. When it fails on Windows, CreateNamed creates the file through the "\\?\" long wide form, with UNC handled. POSIX returns true, because there the call's own ENAMETOOLONG decides. For the wipe, MoveToWipeName reports kTooLong, either from that check or from kResultPathTooLong. SecureDestroy then wipes the file under its own name as a last resort, and PutBack skips renaming a path onto itself.

The test builds a 250-byte folder holding the source "a". It encrypts and then decrypts, and expects OK lines both times. It then checks that the contents read "deep" and that the folder holds only "a", so no temporary or wipe leftover remains.